The skin control classes carry a transparency hook, overridden by the windowless control and the flat check box, and a constructor attribute call that only restates Qt's default. This misleads readers about how painting works. Remove that clutter, and make the default-image sizing in the form button read plainly.

TskSkinControl declares a virtual Opaque() with a comment saying see-through controls start from a transparent picture. TskGraphicSkinControl overrides it to return false, and the check box returns !flat_. The constructor also sets Qt::WA_OpaquePaintEvent to false, which is already the default for a QWidget, so that call changes nothing. If paintEvent or any other code no longer branches on Opaque(), the hook and its overrides only suggest behaviour that does not happen. I still need to search for remaining callers before deleting it, because any call left would stop the build.

I am removing the hook and all overrides outright rather than keeping a stub, so nobody extends a dead mechanism. The constructor becomes empty. Separately, SetDefImage puts both size setters behind one comma operator. I am splitting them into a braced block with the same effect. A test should check that a flat check box and a windowless control still paint over their parent as before, and that SetDefImage with a non-null image still sets both default width and height.